The object panel only follows the object combo box when the user picks an entry. If other code sets the selection, the panel goes stale, and tests have to fake the user signal to drive it. It should follow every selection change. Separately, the "Entie sprite:" caption beside the sprite preview should wrap onto two lines instead of one.

Right now `wireObjectPanel` connects `m_CBobj` through `QComboBox::activated`. That signal fires only on user interaction, so a `setCurrentIndex` call from code never reaches `m_panel.chooseEntie` or `showPanel`. The test harness works around this by emitting `activated` by hand. I am switching to `currentIndexChanged` so both user and programmatic choices drive the panel. The risk is that this signal also fires when the combo is cleared or refilled, including with index -1. The panel's own refills therefore must not emit it. I believe they block signals, but I still need to confirm that before relying on it. The harness's `choose` can then just call `setCurrentIndex`. A test should check that setting the index updates the panel fields. It should also check that a refill does not re-run `chooseEntie`. Note that setting the index that is already current emits nothing.

For the caption, `m_lblSprite` currently comes from the `label` helper at y 256, 62 pixels wide. I am placing a word-wrapped `QLabel` instead, at y 240 and 36 high, so it can take two lines beside the 57-pixel preview at x 72.